The proxy's run works out how many worker threads to use in two separate places. The event loop's concurrency hint takes one answer and the loop that starts the threads takes another. Both come from the hardware's reported concurrency, so in principle they can disagree, and a reader has to check both call sites to believe they match. I want each run to settle its thread count once and use that single value for the hint and for the number of threads started. Start, stop and join behaviour should stay as it is.

At present `Run`'s constructor passes `threadCount()` to `io` as the concurrency hint. Later, `start` calls `threadCount()` again on every pass of the loop that fills `run->threads` with threads calling `io.run()`. `threadCount()` clamps `std::thread::hardware_concurrency()`, which is only a hint, so I don't want to rely on two calls returning the same number. The hint given to the io_context should describe the threads that actually run it.

I'll store the count in `Run` as a const unsigned, computed once in the member initializer list. Members initialize in declaration order, not list order, so the new member has to be declared before `io`. Placing it right after `server` makes the constructor's use of it to build `io` well defined. I could instead compute a local in `start` and pass it into the constructor, but that spreads the decision across two places again, and the count belongs to the run anyway.

The natural name for the count is `threads`, which is already taken by the `std::vector<std::thread>`. I'll rename the vector to `workers`. Its two users then need updating: the spawning loop in `start` and the join loop in `finishRun`. The error path in `start` that moves `run` into `run_` after a `std::system_error` still joins whatever workers were created, because `finishRun` iterates the same vector. Behaviour otherwise stays the same, so the existing proxy tests starting and stopping servers should cover it. No new test can usefully pin the count, short of checking that start and clean shutdown still succeed.